The benchmark suite takes too long to be run routinely. For example, the live-dispatch benchmark feeds 20 seconds of rig time per iteration and runs for at least two seconds. There should be a brief mode that runs every benchmark on much smaller inputs and shorter timings, so the suite can serve as a quick check. The full-size run should stay as it is.

Right now this benchmark fixes kSeconds at 20 as a constexpr. BM_LiveDispatch is registered with MinTime(2.0), and the file ends with the plain BENCHMARK_MAIN. Nothing can shrink the workload for a quick pass. The other benchmark files have the same hard-coded sizes and iteration counts, so the fix belongs in a shared header that every bench includes. A local flag in each file would drift apart.

Here I include bench/BenchSupport.h. kSeconds becomes KorBench::Sized(20, 2), which can no longer be constexpr, so I need to check that nothing uses it in a constant expression. I wrap the min time in KorBench::MinSeconds(2.0) and switch to KOR_BENCHMARK_MAIN, which probably parses the brief-mode switch before handing off to Google Benchmark. kRigRate does not depend on kSeconds, so it stays constexpr. A test should confirm that the brief run really uses the small size and that the full run still uses 20 seconds and 2.0.